With keyword case normalization on, a keyword in a language whose keywords ignore case gets its canonical spelling when followed by a space or punctuation, but not when Enter ends it. A keyword typed last on a line stays as typed. Enter should correct it too.

Today `NormalizeKeywordCase` runs only after `TypeCharacter`. It looks at the caret, requires the character just typed at `caret - 1` to be a non-word byte, and scans back for the word before it. Enter goes through `NewLine()` and never reaches this path, so a keyword that ends a line is never corrected. I could run the check after `NewLine()`, but then the word sits before a line break and maybe indentation, which makes the scan messier. Instead I make the function take the offset where the word ends. Enter passes the caret before the break goes in. Typing passes `caret - 1`, guarded by `caret > 0`.

Because `end` can now equal `text.size()`, the word-byte test only reads `text.at(end)` when `end < text.size()`. When Enter splits a word mid-word, the byte at `end` is a word byte, so nothing changes, which is right. An empty word still returns on `start == end`. I also skip column mode, since the single-caret logic doesn't fit there. `lineOfOffset(end)` at end of buffer still needs a look, and the header declaration has to change too. A test should check that Enter after a lower-case keyword corrects it, that the correction undoes as its own step, and that Enter mid-word leaves the text alone.